Writing a JPEG out with a new comment can destroy the picture. If the destination is the source file itself, it is truncated before its contents are written back. If any write fails partway, a cut-off picture is left behind. A write should either fully replace the destination or leave it exactly as it was, including when writing onto its own source.

Right now WriteNewFile opens destinationFilename_ with O_TRUNC and streams the SOI marker, the comments, the kept segments and the EOI straight into it. When the destination is the file being rewritten, the truncation happens at open time. Any failed WriteBlockOfData or Close returns early and leaves a partial file on disk. I'll write into a work file next to the destination instead, named destinationFilename_ plus ".~jpegasm". Only after the data is written and the handle closes cleanly do I rename it over the destination. Every failure after the open closes the handle and unlinks the work file. Writing beside the destination keeps the rename on the same filesystem. Splitting the segment writing into WriteSegments(int handle), declared in the class, gives one success flag and a single cleanup point in WriteNewFile, so I don't need an unlink at every early return.

The tests should cover two things. First, writing onto the source keeps the decoded image equal to the reference and carries both comments, "old" and "neu". Second, when the destination is a directory, the rename probably fails. The write must return false with a non-empty ErrorMsg, the folder must still be a directory, and no ".~" work file may remain in the test directory.